When a user applies a fix to detections, or restores files from quarantine, the app reports each action to a detection-action callback so it can be recorded. Today those reports are inferred by comparing the list before and after the operation, matching rows by position or by a path column. That guess can miss or misattribute actions if rows move, share a path, or keep the same status text. Reports should reflect exactly what each fix or restore did, one per affected file. A restore that fails or is cancelled must not be reported.

Right now `ClickDetectionCommand` copies `lists_.mal.Rows()`, runs `FixResultList`, copies the rows again, and reverse-engineers what happened. For `FixMode::kIgnore` it builds a `std::set` of paths still present and reports "ignored" for every earlier path that is gone. For other modes it walks both snapshots by index, bounded by the shorter one, and reports `HistoryActionOfStatus` of the new column 4 when the status text changed. `ClickQuarantineCommand` does the same kind of diff. It remembers selected rows, checks which column-3 values survive, and reports column 2 as "restored" for the rest. All of this depends on row order, on the status being a display string, and on paths being unique keys.

The real cause is that the code that performs the action throws away what it knows. So I want `FixResultList` to return a per-row record of the path and the outcome. I also want `RestoreSelected` and `RestoreSelectedTo` to return the original paths they actually restored. The history action then comes from the outcome, not by parsing status text back. Deriving it from the status string, as `HistoryActionOfStatus` does now, would still tie history to wording. The CLI's `ApplyFix` has the same pattern of running the fix and then reading column 4. It can use the returned rows too, with the status text produced from the outcome. On-access already has a string action, and it moves to a typed value with a shared mapping to history words.

For edge cases, ignored rows leave the list, so the returned result has to carry their paths rather than have me look them up afterwards. Rows whose outcome maps to an empty action stay unreported, as the empty-action check did before. For quarantine, a failed or cancelled restore leaves the file in the list and must not show up in the returned paths. The delete controls return nothing, so they still trigger no callback. The `<set>` include is no longer needed.

Tests should check several cases. Ignoring reports "ignored" once per ignored path. Two rows sharing a path each get their own report. A row whose fix fails produces only what its outcome maps to. A partially cancelled restore reports only the files actually restored, under their original paths.